In the picture transfer tests, the redirect-loop case in FailuresSayWhy builds its keep-alive 302 reply with a multi-line block: make the reply, set its keep-alive flag, return it. Other tests probably repeat this boilerplate. Tests should read more tersely and keep-alive replies be declared consistently.

In FailuresSayWhy the /loop branch makes a Reply with Reply::Http(302, "", {"Location: /loop"}), sets reply.keepAlive = true, and then returns it. It is the only branch in that lambda that needs a block just to flip a flag, so it reads differently from the one-line /missing and /page branches. Other handlers in the file probably do the same thing. I'm adding a small helper, KeptAlive, that takes a Reply by value, sets keepAlive, and returns it. That turns the branch into a single return like its neighbours.

I considered adding a keep-alive parameter to Reply::Http. I'd rather not, because the flag is only test-server plumbing and a wrapper also works with Reply::Bytes. The helper has to be declared before this test, probably near the other test fixtures. Any other places that set keepAlive by hand are worth a look for the same cleanup. Behaviour must not change, so FailuresSayWhy should still report the redirect loop exactly as it does now. The /silent branch still sets up its reply in a block of its own.